In the library window, presets can be dragged within the preset list. The folder-and-file tree on the left takes no part in dragging, though. A library file cannot be dragged out of the tree, and presets cannot be dropped onto a folder to make a new library or onto a library file to append to it. A drag also does not scroll the tree or the list when the pointer passes above or below them. Users expect all of this from the window.

The library logic file already knows how to build a library in a folder through WritePresetsIntoFolder and how to append through AppendToLibraryFile. No drag path reaches either of them from the tree. I want the decisions kept apart from widgets, so the window code stays thin and they can be tested without a real drag. One helper says whether a node accepts a drop: any folder, or a file ending in the family's library extension, compared case-insensitively, so dump files are refused. A second helper gives the scroll direction for a control and a pointer position. It returns nothing unless the pointer is within the control's horizontal span. Then it returns -1 above the top and 1 below the bottom. A third helper performs the drop itself. An empty list drops nothing. A folder drop passes the dragged file's name on to WritePresetsIntoFolder and reports saved, path and editName from it. A file drop asks "Append presets?" through Dialogs() only when CurrentPreferences.Confirm is set. Cancel leaves dropped false. AppendToLibraryFile's return value is negated to give saved; I should check that convention.

On the window side, the tree viewport gets an event filter and accepts drops. A 100 ms timer, whose interval is already set, now gets connected, and the pointer position can be injected for tests. Tests should pin down the accept rules, all the edges of ScrollDirection, that an empty list gives no drop, and that a cancelled question neither appends nor marks the drop.